The host-window input test carries its own window-rectangle helper and its own engine start-up: a hand-made unique class name plus a long Initialize call full of literal arguments. Other tests are likely to need the same two things, and copying them per test drifts and is hard to read. The test should instead use the shared test utilities for starting an engine with a named window of a given size and for reading a window's rectangle. Its drag and message checks should keep doing what they do today.

Right now the test file has a helper in its anonymous namespace that calls GetWindowRect and returns left, top, right and bottom as a vector of longs. The drag lambda in HostWindowShapeCaptionDragAndMessages uses it to see how far m_hFrameWindow moves. The test also builds a class name with TestUtil::UniqueClassName(L"HostWindow") and passes it to engine.Initialize together with the module handle, 800 by 600, and the literals 732, 32 and SW_SHOW. Neither piece is specific to input, and the raw Initialize call is noisy enough to hide what the test is about.

My plan is to have TestUtil provide both a WindowRect with the same return shape and an InitializeEngine(engine, name, width, height) that returns bool, so the ASSERT_TRUE stays. I then delete the local helper and point the drag lambda at TestUtil::WindowRect. Keeping the vector-of-long form means the before[0], before[1], after[0] and after[1] indexing in the lambda stays untouched. I prefer this to leaving a local copy, because a second definition would hide the shared one and let the two drift apart.

The risk is in InitializeEngine. It has to reproduce what the old call passed: a unique class name from the prefix, the module handle, and the 732, 32 and SW_SHOW arguments, or some equivalent that still gives a shown, sized window. The drag expectations depend on real cursor positions over the frame, so the window's placement and visibility matter. I need to check that TestUtil.h declares both helpers and that no other test in this file still calls the removed local one. The existing drag table, unchanged, shows whether the behaviour held: any change in frame offsets means the helper's start-up differs.